When the settings file is copied from another installation, it can carry full paths into that other program folder. An earlier version wrote settings that way. The database, the extra-lines file, the climate search path and the grid file then quietly come from the other installation, and nobody is told.

At start, the program should name each such setting: the file, the line, the key and section, and the other folder. Where this folder has a file of the same name, it should offer that file instead. Yes uses this folder's files and keeps them for the next start. No goes on with the other folder's files, as written. A database that sits in a plain data folder, not in any program folder, must not be asked about.

Today `FormCreate` goes from setting up `LocalDbDir` straight to `ReadDatabasePath`. The database path and the other file settings are taken as they stand in the main ini. If an ini from another installation holds full paths into that installation, the program reads, and later writes, the other folder's files with no word to the operator. This is easy to miss because the paths still resolve.

I will add one set-up stage, `OfferOwnFiles`, and call it just before `ReadDatabasePath`, so the question comes before anything of the other folder is touched. It gets the list of foreign settings from `ForeignSettings` on the main ini. For each one it builds a paragraph with the line number, the key, the section, the path, the other folder, and either this folder's own file or a note that there is none. I expect `ForeignSettings` tells a program folder from a data folder by whether that folder has its own `Cfg/main.ini`, but I still need to check that.

I do not rewrite the paths silently, because the operator may want the other folder on purpose. So No leaves everything as written. If no setting has an own counterpart, there is nothing to offer, and a plain warning says the settings stay as they are. On Yes, each offered setting goes through `FMainIni->WriteString` with `SettingValue(S.Own)`, which should store it in this folder's relative form. The write updates memory even if the file will not take it. Only the first error is reported, once, the same way the other unwritable-settings paths in this program report it. The header needs a declaration among the set-up stages.

The test runs both answers against an ini naming a second installation in four settings. For each answer it checks three things. First, the message text for `BlnName` on line 4. Second, the resulting `MainDbPath`, `ExtraLinesFile` and `ClimSearchPath`. Third, the file contents after close: unchanged for No, and relative values with `SearchClimPath=./` for Yes. Then it points the database into the other folder, removes that folder's ini so that folder is only data, and expects the database to be used with no messages.